Each form-like report builds its positioned labels and fields with its own private copies of the same small helpers. The payment-request form and the invoice form already duplicate this code. There should be one shared way to place a label or field at millimetre coordinates, so new forms don't copy it again.

Today the payment-request form (TqrVyzvaKPlatbe) has anonymous-namespace helpers Text and Field. FakturaForm has its own Label and Field. All of them fill a TReportItem with kind, xMm, yMm, wMm and bold, plus either the text or the field. FakturaForm's Field also takes a column type and a format, and the other form's Field doesn't. I'll declare one pair of public helpers in this shared form-parts header, next to the column helpers. The field variant gets the richer signature, with type defaulting to Text and format empty, so both callers fit it.

In FakturaForm I'll keep the local Label and Field names as thin forwards, so its many call sites stay untouched. The payment form is short, so I'll delete its helpers and call the shared ones directly. A test should confirm that a field item keeps its bold flag and coordinates, and that the type and format arguments carry through.